The grid's horizontal scroll position for a given first visible column and partial pixel offset is only computed inline in SetLeftCol. It cannot be unit tested, and no other code can reuse it. This arithmetic should be a tested, reusable piece that pairs with the existing first-visible-column lookup.

Today TDBGridEh::SetLeftCol walks ShownColumnIndexes and sums ColumnDrawWidth plus LineWidth for each shown column before the requested one, then calls ScrollHorzTo with that total. FirstVisibleColumn already does the inverse mapping, from offset to column, as a free function over a width vector, and it is tested in the GridColumns tests. The forward direction has no such counterpart, so it can't be checked apart from a live grid. I'll add a free function taking the drawn widths, the line width, the first visible index and a partial offset. It returns the sum of width plus line width over the columns before the first visible one, plus the partial offset.

SetLeftCol then just collects widths and counts the shown columns below the requested index. A first index larger than the vector should clamp to its size, not read past it. Tests should pin down a plain offset (121 for one 120-wide column with line 1), a partial offset added on top (247 for two columns plus 5), and index zero giving the partial offset alone.